The test file for the person search dialog has fallen out of step with the rest of the code. The result codes from the reference book are now typed values, and image paths no longer come from a hardcoded resource prefix. Update the tests to match, so they compile and keep checking the same behaviour.

In initTestCase, the test compares the return of SpravDB::writeTags against int(SpravDB::Done). The other call sites now compare against SpravDB::Result::Done, and they use SpravDB::Result as the return and parameter type. So writeTags probably returns a scoped enum now, and both the int cast and the unscoped name have to go. I will compare straight against SpravDB::Result::Done. QCOMPARE then sees the same type on both sides, which is what it needs.

In helpPageFollowsTheLanguage, the expected Russian page is a hardcoded ":/Pelmar/Images/regexp.html". PersoneSearchDlg::helpPage now builds that path with VugImages::path, so the test should build it the same way. If it kept the literal, the test would quietly depend on the prefix and fail once the prefix moves. The test still checks that the file exists, and that ru, en, kz and es all resolve to the Russian page. That also confirms that no kz or es variant exists under the new location. This file probably also needs the VugResources header included, and that still needs a look.